An estimate file records only part of the base case its factors were tuned on: the reactor, the pressure and temperatures, and the NH3/CO2 and H2O/CO2 ratios. It does not record the feed's other components or any property tables. So a case can differ from the tuned base in its N2, O2, carbamate or urea feed, or in its property tables, and the factors still carry over with no warning at all. The estimate should keep the whole base case and read it back. Estimate files written by earlier versions must still load.

Right now parse_estimate reads `base_case` into a small struct, factor_uncertainty::base_case. That struct holds the model, trays, volume, pressure, the two temperatures and the two feed ratios. A null ratio means a feed without CO2. The struct is too thin for the new comparison. The checks against a case need the full feed and the property tables, and only a whole reactor_case has them. So `base` becomes an optional reactor_case, and `base_whole` says whether it was fully stated.

When `base_case` is an object that contains "reactor", it is a whole case written the way a case file writes it. I will not rewrite the field reading here. Instead I hand `base.dump()` to parse_case. When parse_case throws an input_error, I catch it and rethrow it through r.wrong, with "base_case." put in front of the inner key, so the user is pointed at the right place in the estimate file. Any other non-null `base_case` is the older layout. I start that one from default_case() and name it after the file. Then I apply the reactor fields and temperatures, and set the ratios with set_nh3_co2_ratio and set_h2o_co2_ratio. Those ratios act on the default case's feed. I also take the optional a1 and a2, and mark the result as not whole. A null ratio is skipped, as it is today.

Other code has to follow. uncertainty_of now stores the problem's base case whole. design_problem_of compares the feed and the properties keys when the base is whole, and the ratios otherwise. The old reactor_mismatch gives way to tuned_differences and check_carry_over. The writer that puts `base_case` into the file probably needs a look too, so that it emits a whole case. Tests should cover three things. A whole base case should round-trip through parse_case, and an error nested inside it should report a "base_case."-prefixed key. An old-style file should load with base_whole false and the correct ratios, including null ratios and the optional a1 and a2.